When the desktop ends the game with SIGTERM, SIGINT or SIGHUP while it runs, the close can raise message boxes, for example a failed save of the score file. Those boxes then wait for a key that nobody may press, so one signal does not end the game. A single end signal should close every box without showing it. Each box's caption and text should still go to standard error.

Today Ask dismisses a box only if an end signal is pending before it is shown. TApplication::TakeCloseRequest, though, takes the signal before it calls MainForm->Close(). So any box raised from OnCloseQuery during that close sees no pending signal and blocks in the SDL dialog. A box already on screen when the signal arrives also keeps waiting, and its answer is used. I'll make TakeCloseRequest leave the signal pending while the close runs and take it only afterwards. In Ask, I'll check the pending state both before and after Run. If the signal shows up either way, the box is dismissed with DismissAnswer: No if offered, otherwise Cancel, otherwise OK.

A silently dismissed box loses its message, such as a failed save. So both paths write "caption: text" to standard error. The StandardErrorDialogs source in another file already prints exactly that format with fprintf. I'll move the printing into a shared SayOnStandardError, declared in the dialogs header, and have both callers use it. A headless test should raise each of the three signals in idle with boxes in OnCloseQuery. It should assert that no box is shown, MessageDlg answers mrNo, both messages appear on stderr, and the signal is no longer pending afterwards.